The struct holding a watch item's user-chosen values, the ones kept and carried in sets and files, is called KWWatchItem. That name does not say it holds only the kept values. It should get a name that does, so readers can tell the kept values apart from anything else a watch item might mean.

The struct's own comment says it is what the user chose for an item, the values that are kept and travel in sets and files. That is nodeName, type, memcount, radix, func, file and check. In this file, MergedItem lays a parsed KWWatchSetRequest over a base item: expression goes to nodeName, kind to type, count to memcount, and radix, func and file go to their same-named fields. WatchSetArguments turns an item back into the argument text for key. Neither does anything beyond those kept values, so the name they pass around should say so. The cause is naming only. Behaviour stays as it is.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, which is the muddle I want gone. That means every user of the type changes with it: the header declarations, CheckedItem, the watch commands (Add, WatchExpression, ShowWatchSet, LoadSetting, GetSetting), ShowWatchSetDialog and CWatchSetModel. The defaulted operator== follows the new name. Tests should only need the new name and should still pass unchanged. They should pin down that merging over an edited item and WatchSetArguments give the same results as before.